Lower-casing ASCII text is handled in many places in slightly different ways. There are several local `lower` and `lower_case` helpers, inline `std::tolower` loops, and a helper that lives under the Google text library. Code outside that library, such as sync, assistant and the fake Google server, has to use it or reinvent it. We want one shared ASCII lower-casing and trimming routine that every component uses, so behaviour is consistent and duplicates disappear.

Right now this attachment budget code dedupes attachments by keying a set on size plus `text::to_ascii_lower(row.mime)`, using the helper from the Google text library. Other places copy the same idea. The fake Google server has its own `lower` functions and per-character `std::tolower` loops for header names. Sync hand-rolls trimming and lower-casing in `normalise_address`. The assistant has a `lower_case` of its own. The unsubscribe URL check copies an 8-character prefix and lower-cases it. These copies differ slightly: some call `std::tolower` and depend on the locale, others use a fixed A–Z range. That kind of drift is what I want to get rid of.

I'll put the ASCII helpers in a base library that every component can depend on. They sit in the top-level veltrin namespace, so callers in nested namespaces such as `google::compose` can drop the `text::` qualifier. Callers also need a `trim` and a case-insensitive prefix check, so the base header provides those too. Here it comes down to switching the include and using the unqualified name. The dedup must still treat MIME types that differ only in case, such as `image/PNG` and `image/png`, as the same file, and a test should pin that down.